Today, whoever inspects or unwraps a DCP image reads the 162-byte DCP header as loose bytes and works out for itself the media type, the stored-track map, byte 161 and which flags are bad. The container layer, which already recognises, maps and writes DCP, knows nothing of this. In the same way, the write-protect command hard-codes that D88 uses 0x10 and NFD uses 1. I want each container to own what its header says: how it is described to the user and which value its write-protect flag takes. Then new containers or tools need not copy that knowledge, and the info report stays consistent.

Right now the image tool's dcpview keeps a raw header array. viewimage fills it with fread and then reads it by offsets. It takes the media byte at index 0, and it counts missing tracks by testing header[1 + t] over volumetracks of the layout. Its own printunstored and infoheader then print the media line, the unstored ranges and the problems. The DCP module only declares DCPFLAGS as a bare 160. TRACKFLAGS and BYTE161 live in the dcpheader header. So the layout of the header is known in three places, and the DCP container, one of them, knows only a bare 160.

I want the DCP module to parse the header once into a small struct. That struct holds the media byte, the floppytype it names, the 160 flags, the count flagged 1, the first flag that is neither 0 nor 1 (or -1), and byte 161. The module also gets a function that counts the zero flags inside a layout's cylinders times heads, and a describe function that prints to a given FILE and returns 0 when the header would break a reader. That is, it returns 0 for a bad flag or an unknown media byte. I could keep the printing in the tool and only share the parser. But a describe slot in containerkind lets the info path ask any container, with null meaning it has nothing more to say. The same table can also carry the write-protect byte: 0x10 for D88, 1 for NFD, and 0 for containers that have no such flag. protect then writes containerof(...)->protecton, and protectflags treats a zero protecton as "no write-protect flag" as well as protectat < 0. DCPFLAGS becomes DCPTRACKFLAGS so there is a single 160.

There are some edge cases to watch. readdcpheader uses readat at offset 0, so the stream position afterwards is not something viewimage can rely on. I therefore seek to `at` explicitly before reading the boot sector, and that seek also runs when there is no header. On a short file the struct is zeroed and badflag is -1, so callers see a clean failure. dcpmissing must return 0 for a null layout. I should confirm that cylinders times heads matches what volumetracks gave before. The unstored list has to keep the same range form, including " none" when nothing is missing, and it now goes to the FILE passed in rather than stdout. unwrap's message changes to use header.media.

Other pieces need updating too. The rest of the old infoheader and its callers must switch to the describe slot. Every containerkind initialiser needs the two new fields. Any remaining users of TRACKFLAGS or BYTE161 still need a look once those names go away.

Tests should pin down several things. A header with all flags 1 should print "none". Runs of zero flags should print as comma-separated ranges. A flag of 2 should be reported with its track number and make describe return 0. An unknown media byte should be reported and also fail. A nonzero byte 161 should get its note. A file shorter than 162 bytes should return 0. The missing count should cover only the tracks inside the layout. Protecting a D88 should write 0x10, protecting an NFD should write 1, and unprotecting should write 0. A container whose protecton is 0 should report that it has no write-protect flag.